The configuration code sits in a namespace that repeats its own name, `config::config`. So every user writes `config::config::all_configs::ConfigStore`, `config::config::schedule` and similar. The stutter is noise and easy to get wrong. The wanted outcome is a single `config::` level, with all callers and tests updated to match.

Today the worker header forward-declares `ConfigStore` inside `config::config::all_configs`. `WorkerSettings::config` and `SharedWorker::config()` are spelled with that doubled prefix. The tray services, the tray defaults, the worker's connect path and several tests spell it the same way. The doubling has no purpose: the outer `config` already holds `config::directories` beside the inner one. Other code already uses `config::directories` directly, so a flat `config::` is the natural home. I am renaming the namespace rather than adding an alias. An alias would keep both spellings alive and would leave the forward declarations split from the real definitions.

A forward declaration in the wrong namespace declares a different, unrelated class. So every forward declaration of `ConfigStore` has to move in step with the definition, or the pointer types stop matching. The config library's own sources, which define the namespace, also need the rename; I still need to check those. Test files that use `using namespace config::config` become `using namespace config`. I should check that this does not clash with other names in scope. Nothing changes at runtime, so the build of all targets, plus the existing store, tray and worker tests, is the check.